The speech tests are hard to read and partly duplicate other tests. The wave-file test reimplements the WAVE header layout byte by byte, so it breaks or drifts whenever the header format is touched, even though the header already has its own test. The speaking-rate test checks a few values and falls back to a loose ordering check for small rates. The Chinese-language check sits in its own test, away from the other voice-choice checks. I want shorter tests that pin exact values, keep related checks together, and trust the shared header code.

Right now `WritesAWaveFileWhoseLengthFollowsTheRate` reads the written file and decodes the header by hand with `qFromLittleEndian`. It checks "RIFF" and "WAVEfmt ", mono at offset 22, the sample rate at 24, 16 bits at 34, the data size at 40 against the file size minus 44, and the RIFF size at 4. Then it returns the data size halved. That is a second copy of the header layout. The project already builds headers through `pcmWaveHeader` in platform/files/waveheader.h, which has its own test. So I can compare the first 44 bytes of the file with `pcmWaveHeader(EspeakSynth::instance().sampleRate(), 1, 16, b.size() - 44)`. That one comparison covers every field the old checks covered, and the `QtEndian` include can go. The sample count becomes `(b.size() - 44) / 2`. If the file were shorter than 44 bytes, the comparison fails and the length assertions after it fail too, so nothing slips through.

I prefer this to keeping the offsets behind a small helper. A helper would still be a second description of the format. Comparing against the real builder means the test follows the format by definition. I do need to check that the builder's parameter order and types take a `qsizetype` data size without trouble.

`wordsPerMinute` is 175 times 3 to the power rate/10, clamped to 80..450. The current test lists 0, 5, -5, 10, -10 and 99, then only checks that rate 1 gives less than rate 2. I can turn that loose check into exact values. 175·3^0.1 is about 195.3, so rate 1 gives 195. 175·3^0.2 is about 218.0, so rate 2 gives 218. A table of pairs in a loop, with the rate streamed into each failure message, keeps every case visible on one line. I also want a comment stating the formula, so the expected numbers can be worked out by hand.

The separate `Speech.ChineseLanguages` test is a pure string check on `isChineseLanguage`. The yes cases are "zh", "cmn", "yue", "cmn-latn-pinyin", "ZH-cn" and " yue ", which cover case, trimming and subtags. The no cases are "", "en", "hak", "zhx" and "en-gb", which cover empty input, other languages and near-miss prefixes. These belong next to `containsChinese` in `VoiceChoiceTest`, so I am moving them there unchanged. That test calls names without the `orvane::` prefix, which I should confirm resolves, probably through a using-declaration at the top of the file.

In `EspeakListsItsVoicesOnce`, the check that `catalog.voices().size()` equals `voices.size()` and the separate `second` catalogue collapse into one assertion on a temporary `orvane::EspeakVoiceCatalog()`. The point of the test is that a second catalogue shares the already started engine, and the message keeps saying so. Dropping the first catalogue's comparison loses a little, but `voices` probably comes from `catalog` in the lines above, so that check added almost nothing. I should confirm this before relying on it.

After the change, the tests should still pin down the following. The written file begins with exactly the header the shared builder produces for 16-bit mono at the engine's rate, with sizes matching the real payload. Fast, normal and slow synthesis still differ in length as before. Every rate in the table maps to its exact words per minute, including both clamps. The Chinese-language classification keeps its trimming and case behaviour.